The play upload pipeline is tied to the concrete PlaysApi class, so an end-to-end test cannot make one remote call fail partway through, for example on the second PostPlayImage, while everything else talks to the real fake cloud and S3. Without that, we cannot check how the queue behaves when a play, its event, an image or a video fails mid-upload. We want the pipeline to accept any implementation of the few remote play calls it uses, with PlaysApi behaving exactly as it does now.

Today PlaysApi is a plain class with non-virtual methods. The upload pipeline probably holds or constructs it directly, so the only way to inject failures is to break the transport or the fake server. That is coarse: it cannot express "fail the Nth PostPlay and let the rest through". The events side is getting the same treatment as RemoteEventsRepository, so plays should match. The pipeline uses four calls from plays: GetPlay, PostPlay, PostPlayImage and PostPlayVideo. I am pulling those into an abstract RemotePlaysRepository with a virtual destructor, and PlaysApi will implement it. The signatures stay exactly as they are, including the const on the methods, the non-const Play& that PostPlay prepares in place, and the const Play_Video&, so existing callers compile unchanged.

I could have added a std::function hook per method to PlaysApiDeps. Test seams would then leak into production configuration, and wrapping with a decorator that counts calls would be harder. A small interface lets a generic FailOnNthCall wrapper sit in front of the real PlaysApi and forward every call except the chosen one. I am marking PlaysApi final, since nothing should subclass it, and I am leaving GetPlaysForEvent and PutPlay out of the interface because the upload path does not need them.

The upload manager and its queues still need to change to take a RemotePlaysRepository (and RemoteEventsRepository) instead of the concrete type. I also need to check that ownership is not tied to the concrete type. The new pipeline test should pin down that a play whose image upload fails on a chosen call is retried rather than dropped, that the other images still land in the moto buckets, and that an event that is not stored ends the item.